When an autofind listing spans more than one page, a record split at a page prompt is misread. The line just before the next page ends with a carriage return only, and the next page follows it directly. `czytaj_nielegalne` should treat either line ending as the end of a line, so such a record still reads as one ONT.

Today `czytaj_nielegalne` splits only on `\n`, then chops trailing `\r`. After a page prompt, the collected text keeps the extra line up to its carriage return, and the next page starts directly after it with no line feed. So the F/S/P line and the Ont SN line that follows end up in one logical "line", and the SN field is lost. `kazdaLinia` already ends a line at either CR or LF, but it does so with two `indexOf` calls per line. I would rather add one forward scan, `Scanner::lineEnd`, that returns the first CR or LF relative to the cursor, or -1 if neither follows. Then the autofind loop, `kazdaLinia` and the service-port number can all share it.

With that, the loop takes `lineEnd` and falls back to `remaining()` when it is negative. It drops len+1 and no longer needs the `\r` chop. A CRLF pair now yields an empty line between the CR and the LF. That is probably harmless, but the separator and record logic for empty lines still needs a check. The test should page a record with `collectPage`, cutting it between the port line and the SN line, and expect both ONTs to be read.